Under the 2009 Piemonte rules, when hot water has its own generator, its generation efficiency is the year's useful need over its primary energy. Today, if one month's useful need was never computed, the efficiency is still reported from the months that exist. It should be missing instead, so the report does not show a figure built on an incomplete year.

The existing test HeatingNeedWithAMonthNeverComputedIsMissing already pins that a heating need with a month never computed comes out missing. Hot-water efficiency, EtaGAcs, needs the same care. With GEN_CON_ACS=0 in Rendimenti (hot water not combined with heating), EtaGAcs is the year's useful need over the primary energy. The yearly sum probably skips NULL months, so a year missing March still produces a number: the ratio for the other eleven months, passed off as the year's. I want to make that sum track whether every month was present, and mark EtaGAcs unknown when any month's need is missing, rather than treat a gap as zero. The loader that builds StatoPiemonte still needs a look to find where this sum is done.

The test first sets GEN_CON_ACS=0 for zone 1 and loads with Carica(5). It asserts EtaGAcs is known, so the setup really reaches this path. It then sets QhIdeal in Ris_Zone_CCR to NULL for month 3, reloads, and expects Noto("EtaGAcs") to be false.